The test helper that builds a molecule from element/position pairs fills each site's fixed-size label with snprintf. The tests should fill labels the same way as the rest of the codebase, through the project's shared bounded string-copy helper, so truncation behaviour stays consistent and snprintf goes away.

In BuildMolecule each AsymmetricUnitRecord gets a label made from the element symbol plus a 1-based index, written into the fixed char array s.label with std::snprintf(s.label, sizeof s.label, "%s", ...). That works, but it is a format call used only as a bounded copy, and it ties the test to a different copy routine than the one the production code probably uses. The project appears to have MyStrCopy in Utilities.h taking a std::span<char> destination, so I'll include that header and call MyStrCopy(std::span<char>(s.label), label). The span carries the array size on its own, so the separate sizeof goes away.

The behaviour to keep is that a label longer than the buffer is cut short and still null-terminated, as snprintf did. I still need to check that MyStrCopy does this and reserves room for the terminator. For the short labels these tests build, like "C1", nothing should change. Other uses of snprintf into records probably deserve the same treatment, but that is outside this helper.